The grid graphic tests build their "blob with an 8-byte header before the picture" fixtures with a helper whose name speaks of a graphic header. Elsewhere this prefix is probably called a picture header, so readers have to work out that the two names mean the same thing. The helper should be named to match that vocabulary, and its callers updated, with no change to the bytes it produces or to what the tests check.

The helper takes a picture's bytes and puts an 8-byte prefix in front: the bytes 1, 0, 0, 1, then the picture size as four little-endian bytes. It is used in the fixture that fills the "header" row and in AdapterReadsHeadersStrictlyAndRefusesOtherData, both for the readable JPEG-with-header case and for the wrongSize case, where byte 4 (the low size byte) is bumped so the size no longer matches the blob. The name WithGraphicHeader uses "graphic", which fits the ftGraphic field type but probably not the term the adapter code uses for this header. I want the test to use the same word, so I'm renaming it to WithPictureHeader. That still needs a check against the adapter code.

This is purely a rename. The body, the byte layout and the size computation stay exactly as they are, and every call site just switches to the new name: the fixture's Add("header", ...) and the two uses in the adapter test. The comment above the helper still says "graphic header". I could reword it as well, but that is cosmetic and I'll leave it unless it reads oddly next to the new name. Nothing new needs testing. The existing cases already pin down the behavior that matters: a correctly sized header is stripped and the picture reads, while a mismatched size leaves the data unreadable. They should pass unchanged. I'll also search the project for other uses of the old name so none are left behind.